When a DataWindow report is printed or previewed, every page's header and footer shows column values from whatever row the caller's screen shows first, not from the rows on that page. Take a grouped report whose footer shows the code column: scroll to row 4, then print, and page 1's footer says row 4's code. A page that holds only group trailers or the summary has no detail row, so it falls back to row 1. Each printed page's header and footer should read that page's own first row. A page with no detail rows should read the last row before it.

In `draw_page`, `first` is taken from `pg.first_row`, or 1 when that is zero. It is used for the layers and as the row for bands of a row that have no row of their own. Header and footer are not bands of a row, so they reach `render_band` with row 0. There `eval_row` falls back to `d.first_visible_row()` whenever `RowCount()` is nonzero. That is the screen's scroll position, which means nothing on paper, so every printed page's header and footer evaluate against the same on-screen row. A page made only of trailers and summary gets `first_row` 0, and its layers show row 1 rather than the group that just ended.

I will give `render_band` a trailing `shown_row` argument that defaults to 0, so screen callers keep the first-visible-row behaviour. When that argument is positive and no more than `RowCount()`, it wins over the fallback. I could instead pass `first` as the `row` argument for the header and footer. But a positive `row` also drives `selected_row` highlighting and treats the band as a row band, which would be wrong for a header. So the page row goes in as its own argument. In `draw_page`, when `pg.first_row` is zero, I take `first` from the first band on the page that carries a row, such as the trailer's row, which is the last row before the page. Only if that is also zero do I fall back to 1. The bounds check guards against a stale row beyond the row count. The declaration and its comment in the header need updating as well.

A test should build a grouped report of five rows over two kinds, three bands a page, so that page 3 holds only the K2 trailer and the summary. It scrolls the caller to row 4, prints to PDF, and checks each page's footer text: page 1 shows its own first row and page 3 shows the last row. It should also check navigation to page 3 with the last-page button.